Clicking an axis panel on the console window, such as the X panel, does nothing today, while clicking a position read-out opens the move dialog. The axis panels should open the "Set New XY Position" dialog the same way, so that every clickable-looking part of the console behaves consistently.

In ViewBinding::Start, after binding every control the model names, I sweep the form's children for named objects that the model doesn't know about. I keep only those where IsActionable is true and give them form-only bindings with actionable set to true, so that button-like parts still get a handler. The axis panels, X_pan and its siblings, are plain labels with no model name and are not actionable. The sweep therefore skips them, they never get a binding, and a click on one has nowhere to go.

I'll widen the sweep to also take QLabel objects. I'll record the real IsActionable result in b.actionable rather than forcing it to true, so labels don't get button handling they shouldn't have. The spin-button arrow exclusion stays as it is. What I need to check is that connecting a label binding actually delivers the click that opens the move dialog. A test should click X_pan, expect the dialog to become visible with the title "Set New XY Position", and then cancel it.